On a fresh account with no Documents folder, a save dialog opens in the home folder with "Documents" already typed as the file name. The same happens whenever the remembered folder has since been deleted. A user who clicks Save without looking ends up with a file called "Documents". When the folder to start in is missing or none is given, the file chooser should open in the home folder with the name box empty. When the folder exists, it should open there, also with the name empty.

Today RunChooser passes request.folder straight to QFileDialog as its starting directory. When that path is not an existing folder, QFileDialog opens in the parent and treats the last part of the path as the file's name. That is how "Documents" reaches the name box. The missing folder probably comes from UserDocumentsFolder, which returns the writable documents location whenever it is non-empty, even if nothing exists on disk yet. It can also come from a remembered folder that has been removed.

I fix both ends. UserDocumentsFolder should fall back to QDir::homePath() unless the documents location is an existing directory, so callers get a real folder. The chooser should not rely on every caller being correct, though. I add a small StartFolder helper in QtAsk that returns the absolute path when the requested folder is a directory, and the home path otherwise, including when the folder is empty. I could have tried clearing the name box after the dialog is built, or splitting the path myself. Giving the dialog only real directories avoids the name guessing entirely, and it also covers folder choosers and open dialogs.

The test sets HOME to a temporary directory and runs three cases, each checked from a single-shot timer that inspects the modal QFileDialog. A missing Documents folder under home should start in home. An empty folder should start in home. An existing other temporary folder should start in that folder. In every case the "fileNameEdit" line edit must be empty, and ChooseFile returns "" after the dialog is rejected. The test restores HOME afterwards. A separate test pins down that UserDocumentsFolder switches to Documents only once that folder is created. It also unsets XDG_CONFIG_HOME so the user's own settings do not change the documents location.